Saving a program and freezing the machine each carry their own copy of the same host-write sequence: atomic replace, error-to-message mapping, write, commit. Keeping two copies invites drift in which DOS message a host failure produces. Both paths should share one write routine so they report write-protect and disk errors identically.

Right now writeProgramFile, after the existence/rewrite prompt and probeWriteProtection, opens an AtomicFile through beginReplacing, maps a begin failure to Msg::WriteProtected in all three HostErrorMessages slots, and maps write or commit failures to Msg::DiskError. execFreeze repeats that exact block for the freeze image. The duplication is the problem. I'll move it into dos_files next to beginReplacing, as a routine that takes a DOS name and a byte span. Then both callers shrink to one call, and this file no longer needs host_errors.h. The freeze caller can pass the temporary vector from freezeImage straight in, since the span only has to live for the call.

I'm keeping the rewrite confirmation and probeWriteProtection in writeProgramFile. They are specific to program saves, and I don't want to fold them into the helper. While in dos_files I'll also drop the local kEndOfFileMark in seekToAppend. I'm assuming an equivalent constant is visible there, probably from a header, and that needs a check. Tests should pin down three things: a write-protected target still yields WriteProtected, a failed write or commit yields DiskError for both SAVE and freeze, and a successful save still replaces the file's contents atomically.